Every ad network adapter builds its registry class by writing out the same factory lambda, which calls the adapter's (delegate, view, config, network) constructor. The iAd and custom adapters each carry a copy. Registering an adapter should take one short line, so the copies cannot drift apart.

Today AdRotorAdapterClass holds a network type, a name and a Factory. Each adapter's adapterClass() builds one by aggregate initialisation with an inline lambda that takes an AdRotorDelegate*, an AdRotorView*, shared_ptrs to AdRotorConfig and AdRotorAdNetworkConfig, and returns make_shared of that adapter. The lambda is identical except for the type. I'll add a static member template on the struct, parameterised on the adapter type, that returns the same three fields. Putting it on the struct keeps it next to Factory, so the lambda signature lives in one place. A free function or a macro would also work, but a member template is type-checked and easy to find.

The lambda stays captureless and still moves the config pointers, so behaviour is unchanged. The name moves into the result. AdRotorAdapterIAd and AdRotorAdapterCustom then collapse to one call each. Any other adapter that still spells out the lambda probably needs the same edit. A test should check that the factory builds an instance of the right type and that networkType and name are carried through.